The background pin renewal has no end-to-end test against the real standalone console. We need proof that repeated renewals keep a server's registration current, carrying changes such as a new external port, while the PIN code stays the same. Separately, the helper that starts the standalone console lives inside one test file and always puts its database in the data folder, so other tests cannot reuse it or choose where the database goes. The helper should be shareable and take the database location from the caller, with the existing console tests behaving as before.

Today this test file defines its own StandaloneConsole class in its anonymous namespace. The class builds the argument list for the vembacast-console binary, fixes the database at folder + "/pins.sqlite", starts it through DaemonProcess, parses the port from the "listening on 127.0.0.1:" line, and sends SIGTERM when it goes out of scope. Every console test here (registration and lookup, failed-lookup limiting, the update check) builds one with the data folder plus optional extra flags.

I want the same helper in other test files, probably so that more than one suite can start a console against a chosen database. So I take it out of this file and include a shared "standalone_console.h" in its place. In the shared version the caller passes the database path explicitly as the second argument, ahead of the extra flags. The include of daemon_process.h is no longer needed here. Each existing call site now passes m_data.path() + "/pins.sqlite", which is the same path the old constructor built, so those tests should run as they did. I still need to check that the shared header keeps Port(), Root() and Process() with the same meaning, because the tests read Process().Err() when the port comes back as zero.

The main new coverage is the renewal. Tests already register through SyncPinCode(relay, mac). What lacks an end-to-end test is that the periodic renewal, driven by CPinRenewal from remote/pin_renewal.h, re-registers under the same code and pushes changed settings to the console. The new test registers once with ExtPort 47002, stores MACA and records PINCode, then changes ExtPort to 47020. It then runs a CPinRenewal whose callback calls SyncPinCode(mac) with a 1 ms interval, so that the renewals come quickly. I do not want to sleep for a fixed time. The callback counts successful syncs under a mutex and signals a condition variable, and the test waits up to 30 seconds for at least two. Two renewals show that the renewal repeats and that a second registration under an existing code is accepted.

The callback runs on the renewal's own thread, so I have to be careful about order. The mutex, the condition variable and the counter are declared before the renewal, which means they outlive it. The renewal lives in an inner block, so its destructor has probably stopped the thread before the assertions run, and before the test's stack goes away even if the ASSERT inside the block returns early. The waiting side releases the lock while it waits inside wait_for, so the callback can take it to increment the counter. A failed sync adds nothing to the count, so a run that keeps failing ends in the 30-second timeout and does not pass.

After the block the test checks two things. PINCode in settings must be unchanged, because a renewal must not hand out a new code. Looking the code up through GetServerInfoFromPinCode, and parsing the answer with ParseServerInfoAnswer, must return port "47020", which shows that the renewed data reached the console's database and not only the local settings.

The test needs <condition_variable> and <mutex> added to the includes. The other changes that go with this one, such as commands becoming lists of words and the child-process wait handling, do not touch this file beyond the shared helper, so nothing else here has to change.